Every evaluation job today gets a fresh forked child of its own. When there are many small jobs, the cost of the fork outweighs the work itself, and that makes parallel runs slow. A child should take on several jobs in a row. Time limits and crash isolation must still hold for each job, and the jobs that come after a killed or crashed one must still run and get their own results.

At present `ForkedJobs::run` walks a `next` index and calls `start(index, timeOf(index), work)` once for each job. Each child runs one `work(index)`, writes the raw bytes and exits. A `Child` holds a single index and a single deadline. That is one fork per job, which is costly when jobs are tiny. I'll have `start` take a batch of indices along with `timeOf`, and keep a `pending` stack with the next job last so I can pop cheaply. The batch size is pending/(4·workers), clamped between 1 and 16, so that near the end every worker still has something to do.

Because one pipe now carries several results, the child prefixes each job's bytes with an eight-byte length. The parent tracks `done` and resets the deadline for each job, so `waitForChildren` needs `timeOf`. If a child times out or dies partway through, the job at work gets that end, and the rest of its batch goes back onto `pending` for a new child. The test should use enough jobs that batches form, put the abort, the hang and the throw in the middle of batches, and check that every other job still finishes with its full output and that no child is left behind.